The keyboard's panels and decorative keys are cached in a separate image layer that is rebuilt on every resize. When the device pixel ratio differs from the one the layer was built for, the window falls back to painting them directly, so there are two painting paths to keep correct. I want a single way of painting every windowless control. Small repaints inside the keyboard should stay cheap, and they must give exactly the pixels a whole repaint gives.

Today FormPainter splits the windowless controls into static_ (the keyboard body) and changing_. FormWindow keeps a StaticLayer that it paints on resize, and in paintEvent it copies that layer when it matches the size and ratio. Otherwise it fills blue and calls paintStatic before paint. The layer exists because a small repaint over a big panel would otherwise redraw the whole shape. I'd rather solve that cost directly than keep the layer, its rebuild on resize, and the fallback for another pixel ratio.

So paint walks all of windowless_. For each control that meets an area, it checks whether the area lies where an opaque shape is just its own colour. That excludes ovals, and it needs the area clear of the border plus one device pixel of antialiasing. For a rounded rectangle, the area must sit inside either the inner rectangle narrowed by the corner radius horizontally or the one narrowed vertically, which avoids the rounded corners. In that case I fill the area's whole device pixels with the colour, using an untransformed painter. Otherwise the control is drawn whole. I take twips per pixel from the painter's m11. I round the area's edges to whole device pixels, because a half-pixel mismatch would leave seams. changingControls stays, keyed to the same keyboard body. controls() is exposed so resizeEvent prepares every control's sprites. The StaticLayer member and include go. Whether the static_layer source can be deleted still needs a look.

The test should repaint small rectangles of 6×3 pixels on a grid across Shape4's area widened by 4 pixels. The grid steps 11 across and 5 down. The test then checks the screen against a whole repaint. That covers the interior, the borders, the corners and the surroundings.